When a calculator window is hidden with its own "Cerrar" button and then shown again, the focus stays on "Cerrar". Pressing Space at once hides the window again. Each display should start with the focus on the window's first control, as the first display does.

Today Mostrar builds the controls only at the first display, or after the close box unloads the window. At that point the layout gives the focus to the first control. A window hidden by "Cerrar" keeps whatever widget had the focus, so the next display opens on "Cerrar" itself and its Space key closes the window again. I want to record the widget that holds the focus right after CrearControles and give the focus back to it at every display. I keep it in a QPointer, not a raw pointer, because the surface and its controls are rebuilt after an unload. A null guard then covers the case where no widget took the focus. I'll also update the header comment on the window's life.

The test should reproduce the bad state directly. It sets the focus on Command1 by hand, as a real click would leave it, then clicks Command1 to hide the window. At the next display it checks that focusWidget() is the first control (the Clase combo). It keeps the existing checks that the entered values survived the hide.